When the X display stops answering, the window's thread is given up: it is treated as hung and the window closes, while the thread itself stays blocked inside an Xlib call. If the connection later breaks under that call, Xlib's I/O error path returns into the waiting call and unlocks the display twice, which can crash or corrupt the rest of the program. A thread the window already gave up should never get back into Xlib once the connection is lost.

Today onXConnectionLost sets displayFailed, installs onXConnectionLostExit as the exit handler, and returns 0, so the thread that hit the error goes on. For a window's thread that State::hung has already marked stalled, that thread is still inside an Xlib call. Returning from the handler takes it back into that call, and per the situation I'm fixing Xlib then unlocks the display twice. The stalled flag is a plain bool that belongs to State, so the error handler has no way to know which thread it is running on or whether that thread's window has given it up.

I'll add an atomic givenUp next to stalled and set both in hung(). In run() I'll point a thread_local pointer at that atomic, so the handler can check its own thread's window without a lock. While the flag is set, the handler parks the thread in a pause() loop instead of returning. pause() needs unistd.h. Threads whose window was never given up, and threads that never set the pointer, such as the main thread, are handled as before. A parked thread is never released by design; the window has already written it off, and I still need to check that nothing joins it. A test should stall the display past answerLimit, then break the connection. The given-up thread should stay blocked, and the process should neither crash nor hit a double unlock, while an ordinary thread still gets displayFailed and the exit handler.